After a match, players should land back on the menu entry that set the game up. Copying a new set-up into the current configuration must not lose where that set-up came from or which entry was chosen. The assignment test should guarantee this.

The header already promises that origin and configurationIndex are set only by the front end, never read from a file, and kept by assignment and Reset. The existing test for GameConfiguration assignment never checks this. It only checks that key survives and that players, name and bots come from the source. If someone makes assignment copy everything, origin would silently take the source's default of Matchmaking. Then Vantorel_::OpenScreenAfterMatch would send demo or challenge players to the wrong screen.

I am also moving the origin enum out of the class as GameOrigin, so the test now names it that way. In the test, I set the current configuration to values no default produces: GameOrigin::DemoMultiplayer and a configurationIndex of 3. After assigning the source, I expect both to be unchanged. Using non-default values means a plain copy from the source cannot pass by accident. Whether Reset keeps them probably deserves its own check.